When a chart draws bars on a numeric flow axis, the axis stops exactly at its first and last tick. The bars at the smallest flow and at 100 % are therefore cut in half at the chart edges. Bars at the ends should show whole.

Today the bottom axis comes from valueAxis using d.bottom.minimum and d.bottom.maximum, so the test expects min 0 and max 100. Each bar series is drawn as a band around its flow, moved by an offset that spreads several series side by side. Half of the bars standing at each end flow therefore lies outside the axis range. I want the axis to reach past both end ticks by half the total width of the bars at one flow, which is barSeries * width / 2. I do this only when there are bars, so charts with lines alone keep their exact range. I widen the range instead of moving the category labels, so the ticks still read 0 through 100.

While I'm in drawChart, the marks also ignore offset and sit at p.x. The offset is currently scoped inside the Bars branch. So I declare it per series, defaulting to 0, and add it to the mark position. Then each value mark sits over its own bar. In the test with one bar series, I pin min to -width/2 and max to 100 + width/2 using EXPECT_DOUBLE_EQ, since these are fractional values, and I check that the labels stay the same.